Turning the 3D view of a large model is sluggish. For the structure library's 16 × 16 × 10 frame, every frame of a drag redraws every member in full. While the left button drags the view round, a large model should be drawn coarsely, with each member shown as its axis line, so that the turn keeps up with the mouse. When the drag ends, the whole picture must return and match a freshly built scene. Small models, such as the three-member frame, must keep their full picture while they are turned. A screen test should hold all of this in place.

The rule I want is this. While a drag turns the camera, a scene whose stored vertex count reaches the threshold draws members as axis lines. The next frame after the drag goes idle draws everything again. The scene needs two things for the test to see: whether the last frame was coarse, and how many vertices it stores, compared against the threshold constant. That constant lives with the GL scene, so the view-3D screen test gains an include of the scene header. I'm basing the cutoff on stored vertices rather than member count because vertices are what the drawing cost actually follows.

The test has to drive a real drag. The simulation helpers give me press and release. For the move in between, I go through QTest::mouseMove on the top-level window handle, mapping the point from the view's widget into that window. That is probably the simplest way to get a move delivered to the view while the button is held. After a flush, I check that the camera's Drag is not DragIdle, so I know the frame I'm inspecting really was drawn mid-drag. Then I read LastFrameCoarse and count the member pixels on screen. Next I release the button, wait until Drag returns to DragIdle, flush, and read the flag again.

Repainting after the release may not be immediate. So rather than sampling once, I wait until the member pixels exceed twice the count seen during the drag. I then require ScreenIsTheModelAsItStands on that same surface, which is what "the same as a scene built afresh" means in practice. All pixel checks are relative to each other. Absolute counts would depend on window size and the camera.

There are two models. First I read the three-member beams and turn them by 30. Neither the frame during the drag nor the one after may be coarse; a small model must never lose its full picture. Then I generate the frame grid with 16, 16 and 10 in fields 3, 4 and 5. I assert the member count against 17 × 17 × 10 plus 2 × 16 × 17 × 10, which is columns plus beams in both directions. That assertion is worth keeping, because a miscounted grid would make the threshold check meaningless. I also check that the screen shows members and that the stored vertex count is at least the threshold. Then I turn by 40 and expect three things: a coarse frame during the drag, a whole frame after it, and far fewer member pixels during the drag than after, below a third.

One edge case is the initial state of the after-drag flag. I default coarseAfter to true, so if the flag is never read the test fails rather than passing quietly. The save to the gallery during the drag happens only when the frame was actually coarse, so the gallery never stores a misleading "turning" picture. A second save after the large turn records the restored view for visual review.

Outside this file, the scene must track the coarse state and switch back once the drag ends. Ending a drag has to force a full redraw; without it, the last coarse frame would stay on screen until something else invalidated the view. That is exactly what the wait-for-more-pixels check catches. As in the surrounding tests, any messages collected during the run are reported as failures at the end.